The student-modification dialog carries its own private helper that turns a caught exception into a message, duplicating logic other student and startup forms also repeat. Error messages should come from one shared place so every form reports failures identically.

Right now TModifElv keeps an anonymous-namespace errorText that dynamic_casts the exception to AppError. It shows message() when the cast succeeds and falls back to QString::fromLocal8Bit(what()) otherwise. BitBtn3Click uses it twice. Before anything is written, the raw text is shown. After Enregistrer fails, the text goes through OperationCancelledText. The registration dialog TEnregElv repeats the same cast inline in its catch block. So the rule for "what text does this error show" lives in several copies that could drift apart.

I'll delete the local helper and call the shared ErrorText in both places, the same way TEnregElv will. The two catch paths keep their current shape: the early return with no sound, and the failure sound plus OperationCancelledText. Before I drop the local one, I need to make sure ErrorText is actually declared through a header this file already includes, or else add that include. A test should check both branches: an AppError shows message(), and a plain std::exception shows its what() text decoded from local 8-bit.